Starting a serial script currently fails in two different ways. Setup problems, such as no script set or a log that cannot be written, throw straight from the call that creates the script. Failures that happen later only come out when the script is run. Callers that start the script and then drive it on the event loop should get every failure in one place, when the script runs. The serial tests also need to pin down the device's output order without depending on read timing.

Right now `RunSerialScript(ev_)` does some checks before it hands back the script to be run. An empty `SerialText`, and probably the options and the log, are checked there. So `NoScriptOrBadOptionsFailBeforeThePortIsOpened` and `AnUnwritableLogStopsTheScript` expect a `SystemError` from the bare call. `TheLoopIsServedWhileAScriptWaits...` already drives the script with `RunToCompletion`. That makes two error paths for one operation, and a caller that only awaits the script can miss the early throw. I want those checks to run as part of the script, so the error comes out of `RunToCompletion`. The two tests then wrap the call the same way. They must still show that nothing reaches the device, and `device_.Received()` staying empty covers that for the unwritable log.

The unwritable-log case makes `serial.log` a directory. The appending code now rejects anything that is not a regular file with a `SystemError`, so the expected type still fits. It is worth checking that the error is raised before any write to the port.

In the loop test, I first read "FIRST AGAIN\r" and then, after `later` drains, read "SECOND\r" as a separate step. Once queued scripts run in their turn on the loop, the split between the two reads depends on timing. The firmer assertion is to wait for the queue to empty, then read once up to "SECOND\r" and expect exactly "FIRST AGAIN\rSECOND\r". That pins the order and shows nothing comes between the two. The log check on ordering stays as it is.